The main window offers no way for a merchant to fill in or review the customer's authorization for the cheque being drafted. The register's record, where there is one, is the only source. The merchant needs to record it from the Edit menu so the draft checks can compare amount and payee against it. A new or different cheque should fall back to the register's record.

Today frmMain keeps no authorization of its own. runDraftChecks only asks the journal for a possible duplicate payment, and only on the amount-in-figures box. I'm adding an Edit menu entry, "Aut&horization...", handled by mnuEditAuthorization_Click. The window also gets an optional AuthorizationRecord member that holds what the merchant filled in. While it is empty, the register's record applies. The handler starts from that member, or asks m_services.authorizations for the draft's record. A RegisterError there is swallowed, because printing reports it later. After the dialog is accepted, the handler stores the record and reruns the checks. The journal marks then go to every box instead of just the amount.

The member has to reset whenever the window holds another cheque. That means New, an Open that actually changes the texts, and openDraft. I keep it as an optional, not a copied-in register record, so "not filled in yet" stays distinct from "filled in". The menu table size grows to 24. Tests should pin down three things: a filled record survives an Open that is cancelled, it clears on New, and accepting the dialog refreshes the box marks.